The settings page's erase-all and restore-from-copy actions write to the data folder even while a check of the files is still running in the background. They should wait for that check to finish first, as journal writes already do. Otherwise the two can overlap and leave the data or the copies inconsistent.

Today SettingsPage::eraseAll goes on to take a fresh copy of the data and then erase it, and SettingsPage::restore calls backup::restoreCopy, both without any coordination with the backup keeper. MainWindow already hands the journal a hook that calls m_backups->waitForCheck() before it writes. The settings page has no such hook, so its two heaviest writes can overlap a running file check. I give the page the same kind of std::function callback rather than handing it the BackupKeeper itself. That matches the journal's existing pattern and keeps the page ignorant of the keeper. MainWindow wires it to waitForCheck right beside the journal's wiring.

The callback is optional, so each call site checks that it is set. In eraseAll I call it after the user has confirmed but before the safety copy is made, because that copy reads the data folder too. In restore I call it once the ProgressDialog exists and before restoreCopy starts. A test should confirm the hook fires exactly once before any write in each path, that it does not fire when the user cancels, and that nothing breaks when no hook is set.